Date fields in the per-entry report do not look like dates in the record editor. A date column such as LAST-CHANGE-DATE reaches the report as whatever text the stored value converts to, for example "2026-03-04 15:05:06" or an ISO string. The record editor and the registry's older Windows tools show it as "3/4/2026 3:05:06 PM", with only the date when the time is midnight. Reports should print dates in that same form so they match what users see elsewhere. Text that is not a date should print unchanged.

Today LoadEntry fills every EntryRecord member through valueText, which looks only at the value. It returns empty text for Null and otherwise calls QVariant::toString. For a date column that means the report shows whatever form the driver hands back. That may be a QDateTime or QDate converted by Qt, or the raw "yyyy-MM-dd HH:mm:ss" text that SQLite-style storage keeps. None of these match the editor's form.

A value alone cannot tell whether it is a date, so valueText needs the column name. I pass slot.column alongside the value and ask registry::valueKindOf whether the column is a Date. I could sniff every string for a date shape instead, but that risks reformatting free text that happens to look like a timestamp. Using the registry's column kinds keeps the decision in one place. Within a date column I take a QDateTime as is, start a QDate at the start of its day, then try the "yyyy-MM-dd HH:mm:ss" form and then ISO. If nothing parses, I return the original text untouched. Formatting goes through QLocale::c() with "M/d/yyyy h:mm:ss AP". That keeps the AM/PM markers and digits fixed whatever the user's locale is. When the time is exactly midnight I print only "M/d/yyyy", as the old tools did. Null still gives empty text before any of this runs.

The list-loading test should add a LAST-CHANGE-DATE column of db::dbDate and store '2026-03-04 15:05:06'. It should expect "3/4/2026 3:05:06 PM". The existing expectations, Null as empty and a missing column as empty, should keep passing.